The main window cannot open the catalogue window yet. The catalogue label and the File menu item that should open it stay disabled, and OpenCatalogueWindow does nothing. Users need to reach the catalogue window from the main window to create catalogues, add folders and scan. Whatever they change there should show in the main window.

Today frmMarbotane::OpenCatalogueWindow has an empty body, with a comment saying the link and the File item stay disabled until the catalogue window exists. buildMenus marks mnuBase and lblDatabase as unwired and disables them. So nothing opens the window, including the start-up path that should open it when the last catalogue is gone. I want the opening logic and the command wiring in a separate mainwindow helper rather than inside frmMarbotane. That keeps the main window from carrying catalogue-window details, so OpenCatalogueWindow only delegates with OpenCatalogueWindowFor(this). That needs the new include here.

Outside this file, the same helper is called from connectHandlers through WireCatalogueWindowCommands, and mnuBase and lblDatabase come off the unwired lists. Tests should pin several things down. A missing LastDB opens a visible, non-modal frmDatabase whose parent is the main window. Triggering the item and then clicking the label reuses one instance. Scanning and creating a catalogue update lblCount, ImageTotal, lblDB and the FrameHelp visibility.